When a load cannot start its worker threads, for example under a stack limit far larger than memory, nothing checks what happens. We need a test proving that a FIFO load then ends with a clear error and a failing exit status, and that an ordinary file load still succeeds without its page-faulting helper, with nothing escaping to the host.

The host test program's `load` command runs against real files and FIFOs. Nothing checks the path where a thread of the default size cannot be created. A stack limit of 70368744177664 set with `prlimit --stack` makes every such thread fail to start, while the host gives its own threads a size of their own, so only the loader's threads are hit. I'll add this as a standalone test after the anonymous namespace. It has two cases. A FIFO source must end with "could not start a thread to read the FIFO" and exit status 1. The `long_stereo.flac` file must still end with "snd 2205000 2 44100." and status 0, which shows the page-faulting helper is simply skipped.

There are edge cases. No reader may ever open the FIFO, so a plain `cat` into it would block forever. I'll run the writer in the background under `timeout 10` and discard its output. The FIFO is made fresh with `rm -f` and `mkfifo` in the fixture directory, and each case runs in its own fresh folder. ThreadSanitizer maps memory that this limit forbids, so under `__SANITIZE_THREAD__` the test is skipped. I'm checking the combined stdout and stderr for the line, so it doesn't matter which stream carries it. The status check prints stderr on failure.